Writing changes to an already saved measurement back to disk replaces its folder. Files the user put there can then be lost, and a copy of the measurement in the same parent under another name can be left behind, all without any word to the user. The store should carry these over or set them aside, and the save-changes action should tell the user what it did with them.

Today SaveDataDisplayWidget::writeChangesToDisk builds a WaitCursor for the rest of the function after its early return and calls storeToFolder with only the folder parent, name and -1. It gets back a bool and shows a warning box on failure. The store is now being taught to carry the user's own files into the new folder and to move a same-parent folder at path() to the backups. It reports this through an optional StoreNotice out-parameter on SaveData and SaveDataModel. So this widget has to pass a notice and show it, the same way MainWindow::saveRamanData does with showStoreNotice from storenoticebox.h.

The WaitCursor has to end before any dialog comes up, so I put it in its own block around just the store call, as MainWindow does. I call showStoreNotice after the failure warning whether or not the store worked. On failure the notice stays default-built, since storeToFolder fills it only on success. I expect showStoreNotice to show nothing for an empty notice, but I still need to check that. A test should check that a store keeping user files returns a notice that gets shown here, and that a failed store shows only the warning.